Labels whose captions change on every keystroke, such as counters, still build font metrics and measure each character every time the caption is checked, even when the quick "surely fits" answer settles it. That check should cost next to nothing on the common path.

Today `fitsSurely` takes a `QFontMetrics`, so both callers build one up front. In `fitCaption` it is built from `toQFont(c.font())`, and in `writeGeometry` it comes from `label.fontMetrics()`. Both do this even when the sure-fit answer means no layout is needed. Inside, each character's width is probably asked of those metrics on every call. I want `fitsSurely` to take the `QFont` itself and keep the widths of a few fonts' first 256 characters as they are asked for. Characters beyond that range probably need another path, most likely measuring them directly or just answering "lay it out". The callers then build `QFontMetrics` only on the fallback path, where the full `size(0, text)` is needed. The cache is touched only on the GUI thread, so it needs no locking, and the header comment should say so.

The contract does not change. False still means "lay it out to know". Newlines, tabs, a room no taller than the font's height, and zero width all still give false. The tests switch to passing the font. The property test that every sure fit also fits when laid out, across families, sizes and spare widths, stays the main guard. It matters more now that stored widths could go stale or get mixed up between fonts.